Money amounts and other typed values can go wrong silently at the edges. Very large amounts or quantities, NaN or infinite results, and dates outside years 0001 to 9999 can wrap around, turn into zero, or be accepted and then read back from the database as a different value. A cost times a huge quantity can print garbage. What's wanted is that an amount past the range shows as "(valor fora do limite)" and stays that way through later arithmetic. Money boxes, quantities and dates should only accept what the ledgers store and return exactly, and should otherwise fail with a clear message.

Today `unitsFromDigits` builds units with `units * 10 + digit` and never checks for overflow. `parseMoney` guards this only by refusing integer parts longer than 14 digits, which is a blunt limit. `Money::fromDouble` has two problems. It turns NaN and infinities into an empty Money, which is zero. Above 922337203685477.5 it casts `std::round(d * 10000.0)` to int64, which is undefined once the value leaves the int64 range. `times` just multiplies `toDouble()` and converts back, so 2,50 times 1e20 lands in that undefined cast. Nothing in `fmt::money` can say "too big", so every failure becomes some wrong number.

The fix needs a value that means "out of range". `Money::overflow()` and `overflowed()` carry that state, and the Money operators probably saturate to it. This file's job is to produce that marker everywhere a conversion can leave the range. The parsing loop should check each step with `__builtin_mul_overflow` and `__builtin_add_overflow`, including the final rounding increment, and return the marker instead of wrapping. That lets me drop the 14-digit cutoff in `parseMoney`, so a 20-digit text reads as overflow rather than as "no value". `fmt::money` prints the marker as "(valor fora do limite)", and `parseMoney` has to recognise that text, even after a prefix like "R$ ", so the display round-trips. `roundedToCents` and `times` pass the marker through unchanged.

For `fromDouble` I stop splitting the whole part from the fraction. Anything at or above 9.2e14, and anything non-finite, becomes overflow. From 1e10 upward `d * 10000` is no longer exact, so I use the shortest text `std::to_chars` produces, which reads back as `d` and is the amount that was stored. That text can be in exponent form, as can `%.15g` near a half. The old code fell back to the binary result whenever it saw an 'e'. Instead, one helper will parse sign, mantissa and exponent, shift the decimal point, pad with zeros, and hand the pieces to the checked digit routine. More than 19 whole digits is overflow outright. `toDouble` also needs care: below 2^53 the units divided by 10000 round once, but above that I print the exact decimal and let `strtod` round it, and the marker gives NaN.

Accepting an amount at all is a separate question from representing it. A column probably holds a double, so "99.999.999.999.999,99" comes back a cent off. I'll add a stricter reader for money boxes. It rejects overflow, rounds to cents, and allows only amounts within plus or minus `maxStored`. A companion message function says whether the text exceeds the limit or isn't a value at all. `storable` counts significant digits, allowing at most 15; it negates through uint64 so the most negative value is safe to take. Quantities get a finite, bounded check, and dates get a 0001 to 9999 window. `storedDate` and `shownDate` return empty outside that window, the same as for an invalid date.

Callers must switch over. The ledger entry code's `amount` and the instalment `salvar` should use the stricter reader and its message. Quantities and dates need checks that throw `DbError`. The instalment series also needs its last due date computed up front, so nothing is written if the series runs past 9999. The header needs the new declarations and `kMaxQuantidade`.

Tests should pin down several things:
- Sums saturate and stay saturated, including after subtracting.
- The marker prints and parses back as itself.
- `fromDouble` of 1e20 and NaN, and `times(1e20)`, give overflow.
- 9.1e14 still formats exactly.
- For typed amounts, "9.999.999.999.999,99" and its negative pass, "10.000.000.000.000,00" and the bad-cent value are refused, "1.234,567" rounds to 1.234,57, and anything accepted is `storable`.
- Quantity and date bounds at both ends.